The test fixtures name their members with a trailing underscore: folder_, library_, instance_ and so on. The rest of the project uses an "f" prefix for data members, so these tests read differently from the code they exercise. Rename the fixture members, starting with the temporary folder in the mixed-folder tool test, to the project's convention. This is naming only: every test must build and behave exactly as it does now.

In ToolMixedFolder, SetUp links the QivXFBlack1 plugin into a per-test TempFolder called folder_. It also writes an empty QivXFBad.so, copies the loaded zlib in as libz.so and symlinks QivXFFakeNoInfo.so from QIVXF_FAKE_DIR. SkipsWhatIsNotAPlugin then substitutes folder_.path() into the arguments and the expected stderr. The only thing wrong is the name: a trailing underscore where the project's convention is an f prefix. So I rename the member to fFolder and update each use in SetUp and the test body. Nothing else changes: the paths, the zlib assertion and the status and err checks stay as they are.

A rename is cheap, and doing it in one file alone would leave the test sources inconsistent. The same rename has to go through the sibling fixtures. ToolErrors uses a per-test folder. MixErrors has a static TempFolder pointer, and its out-of-class definition must be renamed too, or the build fails. The Clips singleton holds a folder, and ScriptRun has fLibrary, fScript, fInstance, fParameterCount, fMultiFrame, fInputs and fOutput in its initializer list, which I keep in declaration order. I should grep the other test files for remaining trailing-underscore members. No new test is needed: the existing suites passing unchanged is the proof, and the compiler will catch any use I miss.